When a trace goes over its anchor budget, the job fails, but every other layer job keeps running to the end. Jobs already in flight finish their centreline and contour tracing, and queued layers still start, even though the result will be thrown away. On large or noisy images this can burn a lot of CPU and wall time after the outcome is already decided. Once the shared anchor total has passed the budget, the remaining layer work should stop quickly. The failure result must stay the same: the trace still fails for exceeding the budget.

Right now trace_layer_body checks only job.cancel at its start. After that it runs trace_centerlines when strokes are wanted. It then gathers outlines and feeds them in chunks of CHUNK through trace_contour, either in parallel or serially, before the results go to push_shape_within_budget. The budget is enforced only when shapes are pushed: a push that would take ctx.anchor_total past ctx.max_anchors is refused. Nothing before that point reads the total, so every layer runs its full tracing even after some other layer has already sunk the trace.

The key fact is that anchor_total only grows, and it passes max_anchors only through a refused push. So "total > max_anchors" is a stable signal that the trace has failed, and a relaxed load is enough to read it. A stale read only costs a little extra work, never a wrong answer. I'll put that test in a small helper in the anonymous namespace. I'll then check it at the points where expensive work starts or ends: at entry next to the cancel check, which means taking ctx before that check; right after trace_centerlines; at the top of each outline chunk; and inside the per-contour lambda trace_one, so parallel workers skip their contours too. The serial path currently calls trace_contour directly, so I'll route it through trace_one as well. Both paths then behave the same way. The lambda reads the context through s.context, which I expect ContourSettings to carry; I still need to confirm that field exists.

The other option is to set job.cancel when a push is refused. That would mix budget failure with user cancellation, and the caller probably tells those two apart, so it could change what error gets reported. Reading the counter keeps cancel's meaning unchanged. Returning std::nullopt early is fine because the trace has already failed. A contour skipped as nullopt is no worse, since that layer's result gets discarded anyway.

A test should set a tiny max_anchors on a multi-layer image. It should assert that the trace still fails with the budget error, and ideally that later layers or contours are skipped, for example by counting trace_contour calls. A normal run under budget must give identical output.